The two picture tests that draw every built-in cell type, one with classic drawing and one with themed drawing, only save a PNG of the grid. They never check what is in it. A check box that draws the wrong mark, a drop list that shows the wrong text, a read-only look that vanishes, or a partial paint that leaves a stale strip would all pass unnoticed. The tests should confirm the basics. Cells that hold the same thing should look the same. Cells that differ in state or style should look different. The captured sheet should match a fresh full repaint.

Today PictureOfEveryBuiltInCellTypeInClassicDrawing and its themed twin lay out the sheet with ShowEveryCellType, repaint, pump messages, capture the window and save it with SavePng. The saved file is useful to a person looking at it. It tells the test runner nothing, because the only expectation is that saving worked. I want the capture itself to carry assertions. Both tests should get the same ones, with allowances where the themed renderer legitimately draws things the same.

I will not compare against stored reference images. They break on every font, DPI or theme change. Instead I compare the picture with itself. Two cells in the same column that should hold identical content must have identical pixels. Two cells that differ must not. That needs a small pixel-rectangle comparison over the Picture's At accessor, plus a way to map a grid cell to a rectangle in the captured window. ComputeCellRect gives coordinates relative to the cell area. I take the cell area's window rect, convert it to the grid's client coordinates, and offset by that. I shrink each cell by a pixel on the top, bottom and left so gridlines and focus borders don't interfere.

I compare only the left part of each cell. For check boxes I use about 20 pixels, enough to hold the box. For arrows, drop lists and spin numbers I use 73 pixels, enough to catch the text or glyph without reaching the drop button or spin arrows. Then come the pairs. Rows 0 and 4 in column 1 are both empty boxes and must match. Column 1 against column 2 in row 0 is an empty box against a crossed one. A cross against a tick is checked in classic only. Square against round boxes is in column 1, rows 0 and 3. Two right arrows must match. Right against left and single against double arrows are the rows 1 and 2 cases in column 3. Two drop lists showing Red must match. Red against Green is also checked. A plain drop list against a read-only one is checked in classic only. Finally, two spin numbers in column 4 must differ.

The classic flag matters. The visual styles draw one checked glyph for every mark, so cross and tick look alike. They also have no distinct read-only look for the drop list. Asserting a difference there under themes would be a false failure, so those two expectations are skipped when the flag is false.

Beyond per-cell comparisons, I also want to catch partial-paint bugs. The fixture is getting a public DiffersFromFullRepaint. It captures, forces RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, captures again, and counts differing pixels. It saves both pictures under the name when any differ, or returns -1 if the sizes disagree. It is public so a free helper in the anonymous namespace can call it through the fixture reference. The helper takes the test, the grid, the picture, a name and the classic flag. I pass the same names the PNGs use.

In the themed test I have to keep the captured Picture in a local instead of passing the capture straight to SavePng. That way the same picture is saved and then examined. The existing steps after the capture, the open drop list in classic and the StartCellEdit typing in themed, stay as they are. Each pair's expectation carries a short message naming the pair, so a failure says which visual distinction broke.